The player window's picture drawing is tangled into the dialog. Laying out the current panel, filling the background and building the small thumbnails of earlier panels all live in the window class and read its live state, including its screen's pixel ratio. That means the stage cannot be laid out or drawn on its own, for example off screen at a chosen resolution to check what a run will look like. I want that drawing to stand apart from the window and be able to work at a given pixel ratio. The window must look and behave exactly as it does today.

Today frm_prev does all of the stage work itself. Its constructor creates Img and four PreIcon controls, and the icons get no border. Form_Activate sets the window palette from BackColor. paintEvent fills each rect of the region with that palette's window brush. LayOutPanel picks ShowPanelFull or ShowPanelFitted from the run style, then ShowPanelIcon when the run iconizes. It gathers the changed region from the old and new Img geometry plus the new thumbnail. DisplaySize works out the decode size from the window's size() and devicePixelRatioF(). Every one of these reads either CurrentProcess() or the live widget's geometry and screen ratio, so none of it can run against a size or ratio that I pick.

I want a separate object that owns the background, the panel picture and the thumbnails. Everything it needs should come in as arguments: the process record, the panel index, the current picture and the previous one. The window stays in charge of timing, decoding, draw-ahead and events. It only asks the stage to show a panel, hide it, set the background, paint the background, and compute a decode size from a size and a ratio. One alternative is to keep the methods on frm_prev and add a ratio parameter. That would still tie the layout to the dialog. A subclass would carry the same coupling. A plain class built on the window, with the decode size as a static function of the process, size and ratio, keeps it testable without a player run. Img stays a field on frm_prev that points at the stage's picture, because the event filter, WaitForPanel and draw-ahead code still use it.

The controls also have to stop asking the screen for their ratio. ImageControl calls devicePixelRatioF() in OwnSize, DeviceSize and DrawBorder. I'll add a settable ratio that defaults to 0, which means "use the screen's", and route all three through one accessor. On screen nothing changes, and a stage drawn off screen can set its own ratio. The thumbnail scaling uses DeviceSize, and an unstretched picture's laid-out size depends on OwnSize, so both need to follow the chosen ratio.

There are edge cases to keep. For panel 0 there is no previous picture, so I pass an empty Picture and the stage must not show an icon. A previous panel that failed to decode still gets an empty thumbnail rather than a scaled null image. An unknown fit mode keeps the picture's stretch and size and only re-centres it. ShowBackground used to return early when Img was hidden. Now the stage returns the region it hid, and the window repaints only when that region is not empty. Label used to get the same palette object. It now reads the window's palette() after the stage has set the background, so the stage must set the window's own palette for the label's colour to match. That still needs a check once the stage is written. The changed region must still cover the old panel rect, the new one and, after panel 0, the new thumbnail, because DrawAhead depends on it.

The header loses ShowPanelFitted, ShowPanelFull, ShowPanelIcon, DisplaySize and the PreIcon array, and gains a forward declaration and a unique_ptr to the stage. The window still installs its event filter on Img and on each thumbnail. StartDecoding calls the static decode-size function with size() and devicePixelRatioF().

Tests should pin down a few things. The decode size for a full-screen run should be the size times the ratio. It should be empty when the layout doesn't stretch or falls outside the window. Thumbnails should land at 60·i−51, 10, 50×50, with their pixels scaled by the chosen ratio. The regions returned by show and hide should match the old behaviour. Setting a pixel ratio on a control should change its own size and device size the same way a screen with that ratio would.